The project's sources are formatted inconsistently. Many short function bodies, if/else chains and case labels are squeezed onto one line, and some lines run past what the rest of the code uses. The sources should follow one layout throughout so that reading and diffs stay easy. Behaviour must not change.

In this file, numberOf and addToNumber each sit on a single line. numberOf returns strToInt of the label caption. addToNumber widens that value to int64_t, adds the delta and passes the sum to writeNumber. writeNumber is already written out in block form and keeps its int32_t range check. The same squeezing appears across the project: one-line getters and Grow* methods in the character handlers, single-line case labels and else branches, long conditions and initialiser lists, and test expectations that run over length. The cause is the absence of one enforced style, not a logic fault.

I'll expand each one-liner into a braced block with the body indented, and wrap over-long expressions. Every token stays the same, so no behaviour changes. The int64_t widening before the add in addToNumber is kept as it is. The point is consistency across files rather than hand-tidying only this one. No new test is needed. The existing tests should still build and pass as they are, which shows the reformat is purely cosmetic.